The PCX decoder returns layouts that only PCX-aware code can read. An 8-bit file becomes a ready-made DIB block, and a 1-bit file becomes packed monochrome rows, each tagged with its own picture kind. Every consumer has to understand both. The picture formats are moving to one shared shape: a check of the first bytes, then a decode to a plain opaque still picture. PCX should fit that shape. It should be recognisable from its header bytes, and both the 8-bit and 1-bit variants should decode to ordinary full-colour pixels, so callers never need to handle PCX specially.

Today decode_pcx returns a DecodedPicture whose kind is pcx8 or pcx1, and the bytes mean different things for each. For pcx8 it builds a DIB: a 40-byte info header with the height negated for top-down rows, a 256-entry table, and rows padded to a multiple of 4. For pcx1 it packs rows padded to an even byte count, uses a mask to clear the bits past the width, and leaves "bit 1 is white" for the consumer to apply. The decoders header now describes a table of formats where each decoder returns a StillPicture, so this file has to return that. It also needs a head test that the table can call.

For 8 bits, the difficulty is that the colour table comes after the rows. I can't map indices to colours while reading the run-length data. I keep the indices in a width × height buffer, then look for the marker byte 12 with more than 768 bytes remaining. This is the same condition as before, and a missing table still leaves every entry black. Only then do I expand each pixel to three bytes. The table stores the triple reversed, as the old DIB table did, which probably matches the still picture's channel order. The tests compare against a BGR dump, so that should hold. Since the bytes_per_line ≥ width check stays, I can read width bytes per row and skip the rest. The backing check now covers bytes_per_line × height, the run-length data actually expected, rather than the whole DIB block.

For 1 bit, I decode into a one-row scratch buffer of (width+7)/8 bytes, allocated with nothrow new. I zero it before each row so that bytes a short row lacks (bytes_per_line below width_bytes) read as black. I still read `kept` bytes and skip to bytes_per_line, so padded rows don't drift. Then I expand only the first `width` bits, writing 0xFF or 0 to all three channels. That makes the old last-byte mask unnecessary. The backing check uses width_bytes × height.

I'm not converting the old DIB into pixels afterwards. That would mean building a block only to throw it away, and the padding and header arithmetic would linger for no reason. A small helper allocates the opaque 3-channel result and sets width, height and channels, and an allocation failure becomes out_of_memory. A zero width or height would also produce an empty block there. I assume the header checks further down refuse those first, but that still needs a look.

The recogniser, is_pcx, reads at most the head. It requires at least 6 bytes, 0x0A first, encoding byte 1, and then either 8 bits with version at most 5 or 1 bit with version 3. It has to accept exactly the files decode_pcx is prepared to handle, and whatever recognised PCX before should be checked against these rules. The file needs memory and new for the scratch buffer. put_u32 and the DIB size constants go, and the block comment should be reworded to talk about rows rather than a block.

The tests should pin down the following:
- The 8-bit case still matches ImageMagick, with 3 channels and a size of exactly 29 × 11 × 3.
- Padded 1-bit rows give white or black per bit for only the first 13 bits.
- A run crossing rows still fills the start of row 2, with four white pixels then four black.
- The refusals keep their reasons through decode_picture, now called as decode_picture(bytes, &why).